Bringing in several checks at once, such as an import from a CSV file, can only add them to the register of checks waiting to print one at a time today. If the disk fills or the check numbers run out partway through, some checks get in and the rest do not. The batch should go in whole or not at all, right after the complete records. Reissuing a voided check also needs support: the copy should record which check it replaces. The waiting checks also need a way to take new consecutive numbers without touching anything else.

Today `appendRegisterRecord` counts the register, refuses with Overflow once the count reaches `MostRecords`, and writes a single `Length`-byte record after the whole records. Counting cuts off any unfinished tail and keeps it as damaged bytes. That works for one check at a time. Import, though, brings many checks, and calling the single append in a loop would leave a half-imported batch if the disk fills midway. The overflow check would also only trip on the record that crosses the limit, after the earlier ones were already written.

So I want a many-record append that checks the whole batch against the room left, `records.size() > MostRecords - count.records`, before writing anything. It should serialize every record into one buffer and hand that to `appendToFile` as one write. The comment I'm keeping relies on the file helpers taking back a failed write whole, and that is worth a second look in the helper. The single-record append then becomes a call to the many-record one with a one-element list, so there is one path. The existing rule stays: a register this append created, still empty after a failure, is removed. An empty batch just returns the count.

For reissue, a copy of a voided check keeps the payee, amount, memo and date, takes a new number, and carries "Re #" plus the voided number in its status. A reader of that status must only accept that exact mark followed by something. So "Re #" alone, "Re 12", "Printed" and an empty status all name nothing. Because the copy takes the number after the checks already waiting, the history screen has to make sure a printed run is finished first. That caller is probably where the remaining flow lives.

Renumbering rewrites the whole records with consecutive numbers starting from a given first number and changes nothing else. If `first + records - 1` would pass 32767 it refuses with Overflow before writing. If there is no register it does nothing and creates none. It goes through `replaceFile`, and I want the test to confirm the file keeps its 0600 permissions afterward.

The edge cases I want pinned down for the many-record append, with 115-byte records:
- Two whole records plus 300 new ones.
- A 290-byte register with an unfinished tail, where the new checks must follow the first 230 bytes and the 60-byte tail must land in the damaged bytes.
- Disk full after some of a 300-check batch.
- Disk full partway through a single record.
- 32760 records plus 7, which fills the register exactly.
- 32760 records plus 8, which must fail with Overflow.

In every failure the register must hold exactly the whole records it had before. In every case the damaged bytes must equal the old tail.

For renumbering, I'll append 101 to 103, renumber from 1207, and compare the bytes against sample checks numbered 1207 to 1209. Renumbering from 32766 must fail and leave the bytes untouched. From 32765 it must succeed, ending at 32767. Removing the register and renumbering must not bring it back. For the replacement, a voided 32767 reissued as 1207 should read back as "Re #32767" and report 32767 as the replaced number.